While a link command runs, the main window drops the user's keys and clicks but looks idle. The connection test and first frames can take seconds before any window of the command appears, so input seems lost. The window should show it is busy from the outermost command's start to its end.

Today a LinkSession opened as SessionOf::Command bumps lineState.inputOwningSessions, and linkCommandOwnsInput() makes the window side drop input that does not reach the command's own windows. Nothing visible goes with that. Before the progress window or a box shows, the user gets no sign that clicks are being thrown away. The header comment explaining this policy has to say that the window shows it is busy for the outermost command, and that a poll tick leaves the window idle as well as usable.

I'll add a showBusy(bool) call to platform::System and make it from the session constructor and destructor only on the 0→1 and 1→0 transitions of the owner count. Nested commands then toggle it once, and refused sessions and poll ticks never do. Every System fake needs the override. The Qt side should go through the input gate, since it knows which modal windows belong to the command. A test should check that busyChanges is exactly {true, false} across a failed outer command with an inner one, a poll tick and a refused session.